At the betting menu, the dice can only be rolled by clicking Roll Dice. Players who use the keyboard or a screen reader need Space, Return and the keypad's Enter to roll too. A key should roll only when the Roll Dice button itself could, and should roll once per press.

In the BetMenuPanel constructor, rollDice_ is a Button3D with accessible descriptions and nothing else. No key reaches it unless it has the focus. Other panels are getting the same treatment through a shared addKeyAction helper from kit/qt/key_actions.h: the money manager's Ok gets Return and Enter, the seat markers get digits, and the amount labels get digits too. I use that helper here rather than a keyPressEvent override or a shortcut on the window, so the keys follow the button's own state. When the button is hidden or disabled, the key probably does nothing. Each action's triggered signal goes to Button3D::click, which means the key runs the same path as a mouse click.

I keep the Return/Enter action in a member, rollOnEnter_, and leave the Space action as a local. Enter probably has to give way elsewhere, as takesEnterFrom does in the money manager, so the header needs the new member. The tests should pin down that Space, Shift+Space, Return and keypad Enter each roll exactly once, that the repeats from a held key roll nothing more, and that no key rolls while Roll Dice could not.